When a saved game is refused at start, the box shows the program's raw log line. For some refusals, such as two units placed on one hex, that line means little to a player. The changed-save box also ends with a clause saying the game is not loaded, which contradicts its own offer to load the save as it is. The box should say plainly what is wrong and where, and it should not contradict itself.

Refuse currently builds the box text as ShownPath(BoxReason(reason)), which is always derived from the log line. For a load refused by a check that logs in program terms, the load itself knows better words. An example is a clash of units on one hex, with the names and the hex. So I prefer whatever the load recorded, through LastLoadRefusalInWords, and fall back to the log-derived text only when that is empty. The thread-local it reads is cleared at the start of each cGame::Load, so an earlier refusal cannot leak into a later box.

On the fallback path, when offerAsItIs is set, I drop the reason's last clause after "; " if that clause contains "not loaded". I use rfind so that only the final clause is cut, and a reason with no such clause is left unchanged. The non-offer boxes keep the full reason. A test should check that the changed-save box carries no "not loaded" clause. It should also check that a units-on-one-hex refusal shows the worded text in place of the log line.